The highlighter base class should be called TSynCustomHighlighter everywhere that code names it, including the fake document in the highlighter menu tests. Separately, the highlighter menu has to stay correct when it is built a second time, for example after the extension settings change. It must list each item once and keep a single dialect submenu, never collecting duplicates.

The base class is being renamed to TSynCustomHighlighter across the project: the multi-highlighter, the settings loader and the editor tests all switch to it. In this test file the FakeDocument still declares its H member and its Highlighter and AttachHighlighter overrides with the old TSynHighlighter name. Those overrides have to change with the base class, or they stop overriding THighlightedDocument's virtuals and the file no longer builds. Nothing else about the fake, such as its failure counting, needs to change.

The real addition is coverage for rebuilding. ItemsInOrder checks the dialect names and their tag order after a single Build, but nothing checks what happens when Build runs on a menu that already holds items. A second Build that appends would double everything. One that removes actions but leaves the old dialect QMenu parented until later would leave an extra submenu. I call hm.Build() again on the same menu and expect exactly 3 + 27 + 1 actions and exactly one QMenu child. Counting through findChildren catches a stale submenu that is still parented, not only duplicated actions. If that count fails, Build probably has to delete its old submenu immediately rather than rely on deferred deletion, and I still need to look at how it clears things today.